The Account pane in Preferences nags and falls short in a few ways. Typing into a field and then back to the stored value still counts as a change, so leaving the pane asks "Save changes to the account?" for nothing. The same happens when there is no stored password at all. Pressing Enter in a field does nothing, although users expect it to save. When the initial sheet's search finds no server, the user gets no clear next step. The pane's toolbar labels are also untranslated. Leaving the pane should prompt only when something really differs from what is stored.

Today the pane tracks edits with a `dataHasChanged_` flag. `viewWillAppear` clears it, and the callback passed to each `ControlBinding` in `viewDidLoad` sets it on any edit. `hasDataChanged()` returns that flag ORed with `hasPasswordChanged()`, which returns `!password_ || *password_ != textOf(passwordTF_)`. This causes two false prompts. Any keystroke marks the pane dirty for good, even if the user types the value back. And when no password has been read into `password_`, the password always counts as changed, so leaving an untouched pane still asks to save.

I'd rather compare against the source of truth than keep the flag and try to clear it in more places. `hasDataChanged()` becomes a real comparison. For each binding I resolve its key with `UserDefaultsController::keyOfKeyPath` and compare the control's value with what `context_.defaults()` holds. Bindings whose key path doesn't resolve are skipped. The comparison has to normalise first: an absent value, a JSON null and an empty string all read as "nothing" to the user, so an empty field over an unset key must not count. The password gets the same treatment via `password_.value_or("")`, so no stored password plus an empty field is equal. With that, the change callback on `ControlBinding` is no longer needed here, and the flag and its reset go away. I'll document in the header that a value typed over and back does not count.

For Enter, I'll make the Save button the window's default in `viewDidAppear`. I'll only do this when the button's toplevel really is `controller_.window()`; if the pane's view isn't in that window, grabbing the default would be wrong. The default must not leak to other panes, so `viewDidDisappear` sets the window's default back to none. The entries probably need activates-default set in the layout for this to work; I still need to check that.

For a failed search from the sheet, the pane gets a `discoveryNotice` label from the layout, with an accessor for tests. After a miss, the sheet closes and the pane keeps the typed address and password. Custom configuration is switched on, the server field is focused, and the notice says what happened. `viewWillAppear` hides the notice so it doesn't linger on a later visit. The layout file needs that label, and the top comment should describe the new flow, including quitting as a way of leaving. `toolbarItemLabel` and the missing-layout fallback text go through `_()` from `core/I18n.h`, as `GeneralView` does.

Tests should pin down the following:
- Editing a field and restoring it gives no prompt.
- An empty field over an unset key gives no prompt.
- A pane with no stored password gives no prompt until something is typed.
- A real edit does prompt.
- The Save button is the default while the pane shows, and the window has none after switching panes.
- After a failed search the notice is visible, custom configuration is on and the server field has focus, and the notice is hidden when the pane next appears.